The fuzz target runs arbitrary bytes through the data-file loaders but leaves out category files. A category read from fuzzed bytes should be checked to write and then read back unchanged. That catches rich text that gets mistaken for file structure, or that changes when the file is saved and reloaded.

The fuzz entry point already splits the input into lines and hands the bytes to the user, column, plug-in and backup loaders. Category files are never exercised. A crash-only check would also miss the failure I care about here: field RTF whose lines look like tags such as </FieldContent> or <Field id = ...>. When written verbatim, those lines could be read back as structure. The writer is getting an escape for a '<' at line start, and the fuzzer should check that this escape holds.

In the fuzz target I read the category from the lines with readCategoryLines and skip the round trip unless the result is okay and the record is not empty. Then I write the record and decode it with CodePage1252. I split it into lines, take everything after the <FolivoCategory> line found by findLineIndex, and read it again. If the second read fails or the second write differs from the first, I trap. I compare written bytes rather than records, because the escaped content is expected to differ from the raw input after one pass. So the check is that writing is stable, not that input and output match. A unit test should also cover several pages whose content imitates field, page and FieldContent lines.